The command-line tool can list modules, read and write EXIF data, and sieve directories, but it cannot show or edit the custom tags stored in photos. Users who want to script tag changes have to open the GUI. The tool should gain a "tags" command that lists the custom tags of given files and can set or delete them, and the usage text should mention it.

Right now main() in the CLI entry file compares the first argument against "modules", "exif" and "sieve". Anything else prints "unknown command" and falls back to Usage(stderr). The Usage text lists those commands with one line each. The tags work itself lives in its own file with its own module registration, its own usage text and a handler that catches dialogs and keeps the last message. That follows how ExifCommand and SieveCommand are split out. So the entry file only needs to include cli/TagsCommand.h, add a strcmp branch that forwards argc - 2 and argv + 2 to TagsCommand, and add one usage line in the same column layout as the others.

Dispatch has no options to parse; "tags --help" is handled inside the command. A test should check two things. First, "glimmerbox-cli tags" reaches the command rather than the unknown-command path. Second, the top-level usage output includes the tags line while still returning 0 on stdout and 2 on stderr. The build files probably need the new source added, and that still needs a look.